The concurrent-encoder test pins the encoder to a greedy search mode so that parallel runs agree on their output. That hides whether concurrent runs with the default search also converge on the same output. The test should exercise the default path. When a run fails, the failure should show that run's error output, not just a nonzero exit code.

Today the test sets WSS_SEARCH=greedy in the shared environment and in the initial fresh encode. The comment says greedy codes make the runs meet where they place their outputs, whatever the codes. So the property being tested, that racing encoders leave a.wss equal to a fresh single encode with exactly one "earlier" backup, is only shown for greedy search. The default search is probably deterministic now, or is expected to be, so the pin should go. I drop the greedy variable from both the first run and env, so the fresh reference and the racing runs all use default settings. Otherwise the comparison against fresh would mix modes.

Each finish currently goes through a bare QCOMPARE on code. When one of the racing processes fails, that says nothing about why. I take the Result, assert code == 0 with QVERIFY2, and join errorLines with newlines into the message. The snapshot checks after the loop stay as they are.